The test helper that makes a scratch directory depends on mkdtemp, which is POSIX-only, so the test suite won't build or run on Windows. It should create a fresh, unshared temporary directory in the same way on every platform the file layer now targets.

Right now TempDir builds a "tunewell-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, aborting on failure. mkdtemp doesn't exist on Windows. The other file-layer work is moving from fd_ to a generic handle_ with kNoHandle, so the test support has to stop relying on POSIX too. I'll use std::filesystem::create_directory, which returns false when the directory is already there. That way two TempDirs never end up sharing a name. I could keep mkdtemp behind an #ifdef, but one portable path is simpler.

The names come from an mt19937 seeded by random_device, taken modulo 100000000 and appended to the "tunewell-test-" prefix. If creation fails I try again, up to 100 attempts, and then abort. I pass an error_code so a failure makes the loop retry instead of throwing. I store path_ as generic_string so the separators come out the same everywhere. A test should check that two TempDirs get distinct directories that exist, and that the destructor still cleans them up.